The command-line inspection commands `macro` and `macros` answer only one image per run, so checking a batch means starting a new process per file. Expanding a macro like `{@Index:4}` can't show what each file would get as part of a list. Both commands should take several files in one process. Each file should get its index from its place in the list. A missing file should be named and make the command fail, while the other files are still answered. `macros --json` should give machine-readable output.

The existing test `CliInspect.PresetsMacroAndMacroViewListing` covers only single files. It expects a single `macros` call to print `DateImage:YYYY-MM-DD = 2026-05-14` and an `Image Metadata:` section, and it expects a missing file to exit with code 1. Several files in one call is not tested, so I'm adding that.

For `macro`, I'll use the `Listing` preset with `{@Index:4}` over three paths: a real image, a missing file, then a second real image. Two points matter here. First, each answered file prints as its path, a tab, then the expansion. Second, the index counts list positions, not answered files, so the second image gets `0003` and not `0002`. Since the missing file keeps its slot, the numbering can't drift when one file fails. The test must also check that exit code 1 and stderr naming "missing.jpg: no such file" come together with stdout still holding both good answers.

For `macros --json` with two images, I expect a JSON array of two objects. Each object has a `SourceFile`, a `Macros` object keyed by macro name with the same date as the plain text, and a non-empty `Properties` object. I'm asserting the array size first so a parse failure shows the raw output. This needs the QJsonArray, QJsonDocument and QJsonObject includes. The second image comes from `filesBelow(card)`, so the card probably needs at least two files, which I still need to check.